In the structure form (TfrmEstrutura), the labels for the identification fields and for the dimension and weight fields get mnemonics, but the labels are not linked to their edit boxes. Pressing a label's access key therefore does not move focus to the field it names. Keyboard users should reach each field by its label's key.

The form puts lblCod_, lblFab_, lblDescr_ and lblTipo_ into the ident form layout next to txtCod, txtFab, txtDescr and txtTipo. In the dims and weights grids, each field gets an f.label beside its f.edit. None of these labels has a buddy. The mnemonic text they receive when the form is shown probably has nothing to focus, so pressing Alt+letter does nothing for these fields. The fix is to call setBuddy on each label with its edit. For the grid fields this goes in the loop that builds each f, so every dimension and weight entry is covered in one place. Adding the label to the layout beside the field does not set the buddy, so it has to be set explicitly.

The existing test only checks labels that already have a buddy, so unlinked labels pass it. The test should instead go through every QLineEdit on the shown form, find the label whose buddy is that edit, and require that the label's text has a mnemonic. It should report the edit's objectName and caption for any field that fails.